The flash image mapping code sits in namespace vorel and reaches into the converter's host filesystem header just to find the program directory. Other tools such as ffsinspect, which need the same image and path helpers, are tied to the converter. Move it to its own namespace, on a shared host helper layer, so it stands on its own.

Right now MappedImageFile::Open resolves a relative path against host::ProgramDirectory(), which comes from converter/host_fs.h, and the whole file is wrapped in namespace vorel. That couples the flashimage module to the converter. The command-line and path helpers (ProgramDirectory, JoinPath, MakeAbsolute, FileSize, ProcessCommandLine, WorkingDirectory) are moving into a shared hostcli layer. So I'll switch the include to hostcli/host_paths.h, call hostcli::ProgramDirectory(), and rename the namespace to flashimage. The rest of Open stays as it is, including the early Fail(0) when the parent directory is empty or the path has no filename.

I won't duplicate the helpers inside flashimage. The converter keeps its vorel names through using-declarations in host_fs.h, so its callers don't need edits. Code that names vorel::MapMode, vorel::MappedImageFile, FlashTypeCode or kDeviceBlockSize must switch to flashimage::, which covers the tests and the ffsinspect ImageSession. The relative-path test should still expect hostcli::JoinPath(hostcli::ProgramDirectory(), name) as Path().